The test helpers leave scratch folders behind when the suite runs under Wine. A test that makes a link on the host side cannot have that link removed from inside Wine. On Windows, a link or junction to a folder is also not removed as a folder should be. Each test's scratch area should be fully gone when the test ends. Tests also need to build a patch from a directory and entry count they supply themselves, and to fix up the trailing hash after changing a patch's bytes. Only then can they reach checks that sit past the hash check. Finally, the helpers must follow the new result type returned by building a patch.

Today `Scratch` picks its base folder through a small `temp_base` helper. On Windows it tries `TEMP`, then `TMP`, then the current directory; elsewhere it uses `TMPDIR` or `/tmp`. I fold this into the constructor with a single test on `kv::os::separator()`: `TEMP` or the current directory on Windows, `TMPDIR` or `/tmp` elsewhere. The `TMP` fallback goes. `windows.h` is now included anyway for the Wine work, so there is no need to keep a separate helper.

The real problem is cleanup. `remove_tree` sends any entry flagged as a link to `remove_file`. On Windows a folder link or junction has to go through `remove_dir`, so I base the choice on `st.is_dir` alone. That reasoning holds for Windows, but I still need to check what `is_dir` reports for a symlink on POSIX. If it reported a followed target there, a folder symlink would be handed to `remove_dir`, and that is probably not what I want. I also need to confirm that the recursion above still never descends into a link.

Even with that fixed, Wine cannot remove a link that exists on the host filesystem. After `remove_tree`, under `_WIN32`, if the root still exists, I launch the host's `/bin/rm -rf` on it. That rm does not follow links, so it removes only what remains. I then poll `exists(root_)` with a 20 ms sleep, for at most 300 rounds. The launch happens only on the first round, and if it fails the loop stops at once rather than waiting.

To launch the host program, I look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. On real Windows that lookup returns null, so the helper returns false and nothing is started. Otherwise I convert each path to its Unix form, quote it, free the returned string with `HeapFree`, and run the command as `"Z:" + program` with `CreateProcessA`.

One trap here: Wine hands back no real handles for a host program, and `hThread` can hold stale stack contents that happen to be a live handle of ours. Closing it could close something like the named-objects folder and break every later run lock. So I close nothing, and I record why in a comment. The wide-string conversion just widens each byte, which is fine for ASCII temp paths. A non-ASCII `TEMP` would be a weak spot, and so would a path containing a quote.

Elsewhere, `build_patch` now returns a result object, so `build` takes its `.message`; other code in the project moves `open_patch` to `DecodeResult` in the same way. I split `craft_patch` so that a new `seal_patch` takes the payload bytes, a ready directory, an entry count and the directory coding. Payload offsets become `kHeaderSize` plus the running payload length, which should match the old `file.size()` as long as `encode_header` yields exactly `kHeaderSize` bytes; that is worth asserting. `resealed` recomputes the final 16-byte hash over everything before it. Together these let a test write a directory whose count disagrees with its entries, or change bytes and still pass the hash check.

Tests should show that a scratch tree holding a folder link is gone after destruction, both natively and under Wine. They should also check that a crafted patch is still accepted, that a patch with a mismatched count or tampered bytes is rejected for the intended reason rather than for a hash failure, and that the reworded linked-folder message stays within `kMaxMessage`.